The number-conversion helpers still use the older naming style: StrToFloat, StrToCurr, FloatToStr, and the EConvertError exception. The rest of the codebase is moving to camelCase functions and plain type names. These helpers, and every caller, should follow that convention so the API reads consistently. Parsing and formatting behaviour must not change.

This file holds the string↔number conversions. StrToFloat scans the text with scanNumber and converts through std::from_chars. StrToCurr turns the scanned digits into a qint64 count of ten-thousandths. FloatToStr writes the general format and returns "NAN" for NaN. The private throwInvalidFloat throws EConvertError carrying msg::SInvalidFloat. The names are the only problem; the other modules are moving to names like amountInWords, variantToNumber, roundHalfEven and DisplayFormat. I am renaming the three functions to stringToFloat, stringToCurrency and floatToString, and the exception to ConvertError. The bodies stay untouched so that rounding, accepted input and message text are all preserved. I am not keeping the old names as aliases, because a half-migrated API is exactly what I want to end.

Every caller has to follow. The amount-in-words code catches the conversion error from stringToCurrency and falls back to stringToFloat and floatToString to report the size. The report formatter's readNumber swallows the conversion error. The declaring header and the exception's definition need the new names too. I will also look for any other throw or catch sites of the old exception. The existing tests should be renamed but keep their expectations: German-message refusals, separator handling, half-to-even currency rounding, and the throw on overflow such as "922337203685477,5808". That confirms the rename changed nothing else.